The simulated copy-and-convert benchmark uses the D3D11 device without holding its lock. In real use the encoder transform shares that device, and its worker holds the lock while converting. The benchmark should take the lock the same way, so its timings reflect the cost real conversions pay.

In BM_SimulatedCopyAndConvert each iteration calls CopyResource on the context and then VideoProcessorBlt straight away, with no locking. The device is shared with the encoder transform, and the transform's worker holds the device's multithread lock around this same work. So the benchmark leaves out the lock's cost, and it does not model the real contention either. The fix is to call parts.multithread->Enter() before the copy and Leave() after the blt, which assumes parts provides a multithread interface.

The catch is the error path. Today SkipWithError runs inside the FAILED check. I keep the blt's HRESULT in a local, call Leave() first, and only then report the failure. That way the lock is always released, even when a conversion fails. Nothing in the measurement needs to change. A check that the benchmark still runs and still reports a failed conversion is enough.